Result sets take more memory than they should. Every non-null value in a column costs a full 64-bit word, even though almost all values are small integers, dates, yes/no flags, short amounts or short texts. A list of 100 000 goods is noticeably heavy. Posting also runs the same few queries over and over and works out their columns from scratch every time.

I want both to cost less. Every value must still read back exactly as it went in: same type, same bits, the sign of zero included. A query run again after another program changes its table must see the new columns.

Today a column store keeps a kind byte per row and, for rows up to the last non-null one, a 64-bit word per row in `word_`. `word(row)` simply indexes it. Integers, doubles, dates and text references into the pool all take the same eight bytes, even though nearly every one of them would fit in four. On the statement side, the engine already keeps repeated statements prepared. Even so, each time one returns rows, its result columns, their Jet types, the row-id column and the update table are derived again.

For the columns, I'd keep 32-bit words as long as every word fits and turn the whole column to 64-bit words at the first one that does not. A per-row width tag or a side table of exceptions would be the other obvious routes. The kind byte already exists, though, and a single flag per column keeps `word()` to one branch.

Integers, booleans and dates fit as they are. An amount packs as ten-thousandths only when it is below 214 748 and dividing back gives exactly the same double. A text packs as its place and length when it is up to 255 characters and sits in the first 8 M characters of the pool. Unpacking by kind has to rebuild the 64-bit word exactly. `push`, `set`, `erase` and `keep` then have to go through helpers that widen when needed, rather than touching `word_` directly.

The edge cases are what matter here. Minus zero divides back to plus zero unless it is refused, so the round-trip check has to compare bits, not values. The same bit-level check has to reject 0.1 + 0.2, which is not an exact ten-thousandth.

Several other values must each force the column wide:
- 1e9 and infinity, which are out of range;
- an integer beyond 32 bits;
- a date that carries a time;
- a 300-character text.

A value of -214747.9999 should still fit. Null rows still stop the words early, and resizing must respect whichever width the column is in.

For the statements, I'd cache the worked-out columns per `sqlite3_stmt*` while the statement is one of the connection's caches. Each entry would be tagged with SQLite's reprepare count, so the entry is dropped once SQLite has prepared the statement again because the schema changed underneath it. Without that tag, a table altered by another program would keep reporting the old columns.

The tests need to pin down each of these. Each wide value is pushed between a full set of fitting values, including Chinese text, an empty string, a null and a negative integer. Each one is also set into a narrow column at row 3. The column is then checked after an erase of the first row and after keeping every other row, the way a filter keeps them. Comparison has to be by type and, for doubles, by bits, and the text accessor is checked alongside the variant.

A separate test pushes about 6.7 M characters of roughly 200-character texts. It reads back rows at the start, the middle and the end, to cover texts whose place needs a wide word.

For the statement cache, the test opens a query twice to warm the cache. A second connection then adds a money column and fills it. The query is run once more, and the run after that must report three columns, with the price read as 2.5 and the name still intact.